A recording is read whole again, which is slow for large files, after things that leave its contents alone. A save in place links each project file under a new name and removes the old one, which moves the file's change time. Mounting an exFAT stick again gives every file a new inode. Today either one makes the clock-join record and the join kept for the process count as stale. Neither should: the join found earlier should be taken again, in the same run and in later runs, both for files with clock jumps and for files without.

Right now the join kept for the process is keyed by `ProbeCache::fileIdentity` plus the file's change time. The on-disk record's identity from `FileRecords::identityOf` is built from device, inode, size, modification time, change time and a SHA-1 of the file's head and tail. Both keys include the inode or the change time. A hard link made and removed moves the change time. A remount on exFAT or FAT issues a new inode. Either one invalidates everything, so the file is read whole again.

For the on-disk identity I will keep only the size, the modification time and the digest. Those survive a link and a remount. The digest still catches a copy put in place with another file's times, or an in-place rewrite with the time set back, as long as the head or tail changed. Anything in the middle is left to the record reader, which already checks each packet a step names against the file itself. This means the existing case "replaced by a copy, its time kept" no longer forces a re-read: the copy has the same bytes and times. That case comes out of `AFileChangedSinceItsRecordIsReadAgain` and becomes one of the no-reread changes. The append case stays there.

For the process cache, the simple fix would be to drop the change time from the key. Then an in-place write with the modification time restored would go unnoticed within the run. Instead I split `keyOf` into two parts. The first is what a save and a remount keep: size, modification time and path. It becomes the cache key and returns nothing for a non-regular file. The second is the status now: device, inode and change time. If the status matches what is kept, the join is returned as is. If it moved, the entry is renewed: the identity it was found for is checked again, along with its packets, as a record is checked, before a full read happens. That needs a `Kept` struct holding the join, the identity and the status, and a way to replace an entry in `KeptByFile` based on what was there before. `KeptByFile` probably needs a `renewed` operation for that, so I still need to look at it. The shared `keptJoins()` becomes a static inside `kept`, and the `ProbeCache` include goes away. The header comment and the comment in `identityOf` should describe all of this.

Edge cases. An empty identity means nothing holds beyond the status at that moment, so such a file is always read again once its status moves. A file without jumps has a join of "none" and must be treated the same way, reused rather than re-read. A path that is no longer a regular file gives no key and no join.

The new test, `ASaveInPlaceOrARemountDoesNotReadTheFileAgain`, runs both changes: a hard link made and removed, and a copy with its times renamed over the original to force a new inode. It runs each for a jump of 2.0 and of 0.0. After a first full read it asserts that the inode or change time really moved. It then opens the file in another process first, because a reading in this process would write the record anew and hide the on-disk path. It expects zero bytes read and the same joined result. Then it opens in this process, again expecting zero bytes and the same result, which exercises the status-moved renewal.

I also need `<tuple>` for comparing the stat fields. The file's opening comment should say that a save in place or a remount changes no file.